When another party invites the user to view their screen, nothing shows up. The session is created with a hidden window, but no popup appears, so the user cannot see or answer the invitation. Call and chat sessions already get a notification; a screen-share invitation should get one too. Accepting should bring the session's window up and start viewing the share. Turning it down should end the session and close its window. In both cases the popup should go away.

In CommunicationsWindowManager::sessionCreated, a new incoming session gets a popup only when it carries a call or an active chat. A webcollab-only session falls through both branches, so its window is created hidden and nothing is shown to the user. The demo controller's startSession also never attaches a WebcollabBase for an incoming KindWebCollab session, so there is no share object in an invited state for anything to answer.

I'll add a third branch for session->webCollabActive() that goes to a small showShareNotification helper. It asks the notifications object for a WebcollabNotification and wires its accepted and ignored signals to the window's matching signals. The window already takes the share's answer, so I won't duplicate that logic in the manager. Accept also calls showAndActivate and ignore calls close, and when the window is destroyed the notification closes. Unlike the chat path, this doesn't go through chatHelperCall, because share popups are not part of the chat half. If the notifications object, the window or the created notification is missing, the helper simply returns. In startSession, an incoming webcollab session gets a WebcollabBase set to StateInvited. I still need to check that webCollabActive() is true in that state.

The test is data-driven over accept and turn down. After signing in, it has the demo service raise incoming session 201 of KindWebCollab and waits for sessionCreated. It checks that the window exists and is hidden and that the popup exists. On accept, the window becomes visible and the share state is ViewingShare. On turn down, the window is destroyed. Either way, the popup is gone afterwards.